Two sheet-reading loops each feed every line to ForeignLines for the length check and then repeat the test for whether the line is blank before handing it on. Each keeps its own copy of the rule that a line of blanks may be a piece of a cut sheet but is no sheet. The checker should be the one place that settles whether a line counts as a sheet, so the readers cannot drift apart.

Right now ForeignLines::add returns nothing. Both forEachSheetFileLine and forEachSheetLine call add and then check !line.blank themselves before calling each, and each carries a comment explaining why blank lines are skipped. The blank rule is already inside add, where lines_ counts only lines that are not blank, so the callers repeat knowledge the class holds. I'll have add return whether the line is a sheet, which is !line.blank, on both of its exits: the early return when a line extends an existing run, and the end where it starts a new run. The readers then become `if (count.add(line)) each(line);`. The header comment on add takes over the explanation from the two loop comments.

I considered letting callers keep testing line.blank, but then the rule lives in three places. I also considered a separate isSheet query, but that would be a second call per line. What matters is that add still records a blank line before returning false. A test should check that blank lines reach the checker but never reach each, and that lines() and error() come out as before.